During permutation passes, a scorer that counts exceedances itself still gets a float buffer with one slot per item, allocated per run, and it writes every pass value into it even though only the counts are kept. For large pair sets this costs memory and stores for nothing. Counting scorers should update their counts directly, with no per-pass value array. The results must not change: the same tail rules, ties counted as exceeding, and a NaN observed value never exceeded. The exceedance rule should also be usable by the correlation tile loops, not only by this file.

Right now `run_passes` always sizes `pass_values` to `item_count`. In the `scorer_counts` branch it hands `pass_values.data()` to the scorer together with `&counting`, so the correlation code writes each Fisher difference into that buffer and then counts. The `exceeds<rule>` predicate sits in this file's anonymous namespace, so the tile loops elsewhere cannot call it per pair. Every comparison with NaN is false, so a NaN is never counted.

I'm making the correlation tile loops generic over a sink. One sink stores r1, r2 and the Fisher difference. The other applies `exceeds<rule>` to `fisher_z(r1, r2)` against `observed[at]` and bumps the count. With that in place the counting branch can pass `nullptr` for values, and `pass_values` can be sized 0 when `scorer_counts` is set. Reusing a smaller buffer would still pay for the stores, so I'm not doing that. `exceeds` has to leave this file for a header both files include. `count_by` here still uses it, so the include needs checking.

I'm also adding `decision_threshold(rule, observed)`, which returns exp(2θ) in double, taking θ as |observed| for two_sided. It probably lets a counting path compare a ratio such as (1+r)/(1−r) without taking a log, but how callers use it still needs a look. For a NaN observed value, `less` gets 0 and the other tails get infinity. A large θ overflows to infinity as a float, and callers must treat that the same way.

The observed pass is unchanged: it still scores into `observed` with no counting and then clears the counts. The non-counting branch still fills `pass_values` and adds from it. Every scorer that reports counting must never touch the values pointer, and I'll audit them. Tests should check that counts from the counting sink equal those from store-then-count for all three tails. They should also pin down that ties count, that a NaN observed value is never exceeded, that two-sided thresholds are symmetric in sign, and that `decision_threshold` returns 0 or infinity for NaN as described.